On the direction page, when I type a new azimuth into a field, the graphs are redrawn and partly cover the mouse position read-out between the frames. The read-out only comes back whole after picking a direction by clicking in the graph, not after typing. It should be shown again complete after any field-driven redraw, on both the direction page and the 3-D page, and it should show nothing when the mouse is not over the graphs. Otherwise the display looks broken and the coordinates shown to the user are partly overdrawn.

Right now RedrawAfterField redraws the frames and views for the given page and field inside a GfxBatch. On the direction page it draws the azimuth or elevation view plus the heading. On the other page it draws the cone cut, the vertical cut and the 3-D heading. It has an early-return path before that, which probably covers cases where no graphic redraw is needed. The repaint of the mouse read-out happens only in ShowDirectionPick, which sends a synthetic kMouseMove on kGraphicArea through PageMouseEvent after calling RedrawAfterField. So a typed value that reaches RedrawAfterField by another path leaves the read-out partly painted over.

The cause is that the repair sits with one caller and not with the redraw that causes the damage. I'm moving the PageMouseEvent call into RedrawAfterField, after the graph drawing, and dropping it from ShowDirectionPick so the pick path doesn't redraw the read-out twice. I could instead add the same call to every caller that handles typed input. That would repeat the fix and miss any future caller. The function that covers the read-out should also restore it. One ordering detail: the read-out has to be drawn after the GfxBatch is done, so it lands last rather than inside the batched graph drawing. I'll wrap the drawing in its own block so the batch's scope ends before the mouse event fires. The early-return branch stays as it is and doesn't trigger the read-out, since it doesn't redraw the graphs.

Edge cases: when the mouse is not over the graphs, the synthetic mouse-move should draw nothing. The comment notes that, and it probably depends on how PageMouseEvent checks the current mouse position, which needs a look. The event is sent for every page that reaches the drawing path, including the 3-D page, so its mouse handler must cope with a kMouseMove on kGraphicArea too. The pick path still calls Focus and FieldGotFocus after the redraw, so its order is unchanged apart from where the read-out repaint now happens.

The test should extend the existing click-through-the-page case. After the click, it selects all of field 10 on page 2 and types '4'. Then it checks that aziMax becomes 4 and that the last text drawn is still the "    Azi = 90°   " read-out. The later 3-D page assertion on aziMax must change from 90 to 4 to match.